Two problems with output from the desktop build. First, an exported Excel table must not depend on the clerk's desktop. The writer probably goes through the C library's number formatting, which Qt sets from the environment. On a German desktop, values such as 1234.5 and the page margins could then be written in a way Excel cannot read. The file should be identical to one written under "C". Second, mails go out through xdg-email, which cannot carry the configured sender address. When a sender is set and Thunderbird is installed, the composer should open with that sender already filled in.

The table export writes an .xlsx through our export path. The concern is that numbers pass through the C library's numeric locale. Qt sets that locale from the environment at startup, so a German desktop switches LC_NUMERIC to a comma decimal separator. Printf-style formatting or strtod-style parsing would then behave differently there than under "C". The result could be "1234,5" in a cell value, a margin written as 0,7, or a text like "1234.5" parsed as 1234. I still need to trace where the writer turns record texts into numbers and where it prints the margins. The fix belongs at those spots: the formatting and parsing should ignore the process locale.

I could instead force LC_NUMERIC back to "C" once at program start. I prefer not to, because that changes behaviour for every other part of the program and makes the export correct only by accident of startup order. The writer should be right whatever locale it happens to run under. The test makes that explicit by setting the locale around each write and restoring it afterwards.

For the test I want to compare whole workbooks, not a few strings. So the test unpacks the zip through its central directory: stored members are copied and deflated ones are inflated raw with zlib. The test build therefore has to link zlib, which I need to add to its target. docProps/core.xml carries the time of writing, so I drop it before comparing. Under "C" the sheet must contain <v>1234.5</v>, <v>-0.25</v> and left="0.7". Then the whole set of members written under "" (the environment, as Qt would set it) and under de_DE.UTF-8 must equal the "C" result. If a locale is not installed on the machine, setlocale fails and that case is skipped rather than failed.

For mail, xdg-email takes a mailto-style hand-over, which has no field for the sender. Thunderbird's -compose argument accepts from=. I want two pieces. ComposerArguments builds "-compose" plus one comma-joined string of fields in a fixed order: to, subject, body, attachment, from. It leaves out any field that is empty. MailHandOver picks "thunderbird" only when a sender is set and the composer is installed; otherwise it keeps "xdg-email". Whether Thunderbird is installed is passed in as a bool, so the decision can be tested without depending on the machine.

Quoting is the tricky edge. Values are wrapped in single quotes, so a straight apostrophe in the body ("Jörg's") would end the value early; I replace it with the typographic ’. The attachment becomes a file:// URL with the space percent-encoded as %20. Umlauts in subject and body pass through unchanged. With no recipient and no attachment, the argument is only subject and body.

The tests pin down the exact composer string for a full message, including the encoded path and the replaced apostrophe. They check the three hand-over cases: sender plus installed, sender without Thunderbird, and no sender. They also check the reduced string when the optional fields are empty. The existing xdg-email argument test stays as it is.